When `split` is given `--from-labels FILE` or `--from-cue FILE` with a relative path, the file is not looked up the way the command line's other file arguments are. The user can end up with a "cannot read" failure, or the wrong file, for a label or cue file that is plainly there. These two options should resolve FILE to a full path by the same rule the rest of the CLI uses, so `--from-labels` and `--from-cue` behave like every other file argument. The touched sources should also keep the project's formatting style.

In `CutPointOptions::Prepare`, when `CutsFromFile()` is true, the code takes `cueIn_` or `labelsIn_` depending on whether a cue sheet was asked for. It binds that string by reference to `path` and hands it straight to `CutPointFile::ReadWhole`. It then parses the text with `PiecesFromCue` or `PiecesFromLabels` against the source's sample rate and total frame count. Whatever the user typed after `--from-labels` or `--from-cue` reaches the file reader unchanged.

That is the cause of the mismatch. The CLI has a shared helper, `FullPathOf`, declared in `cli/CommandLine.h`, and other file arguments probably go through it. Going around it means a relative name is read from wherever the process happens to resolve paths, not from where the user meant. The fix is to pass the chosen name through `FullPathOf` before reading it. Because that helper returns a new string, `path` becomes a `const std::string` value and not a reference. This file also needs to include `cli/CommandLine.h`.

I resolve the path here, at the point of use, and not in `Take` where the arguments are collected. `Take` stores the raw strings, and `CheckForSplit` only tests them for emptiness: it rejects both `--from-*` options together and rejects either with `--at`. Those checks don't care about the full path, so leaving the stored value alone keeps them unchanged. It also puts the conversion in one place, next to the read. Converting inside `CutPointFile::ReadWhole` is the other choice the code suggests, but that class deals with file contents and writing. Making it aware of CLI path rules would also change how `WriteWhole` callers behave. The output side, `labelsOut_` and `cueOut_` written in `Finish`, is not part of this task. Whether it already gets the same treatment still needs a look.

There are a few edge cases. An absolute path should come back from `FullPathOf` unchanged; I should confirm that. A name that does not exist must still fail in `ReadWhole` and be reported the same way it is now. The `CutPointFileError` handler formats messages from `Reason`, with the line number when `e.Line() > 0`. If any of those messages echo `path`, they will now show the full path and not what the user typed. That is probably acceptable, but I want to check that the output still reads well. The `seconds` value and the existing `Problem` cases such as `Empty` and `NoIndex` keep their meaning.

Beyond that one behavioural line, the sources involved get a formatter pass. `Reason`'s `Empty` case, the `UsageError` in `CheckForSplit`, the `CueText` call in `Finish` and the two help-text `Say` calls are re-wrapped. The same goes for `PiecesBetween`, the cue INDEX parsing, `CutRanges`, `CutPointMarker::ClosePiece` and the `kSplit` help concatenation in other files. None of this changes behaviour, and the help strings keep their exact text.

A test should run `split` with a relative `--from-labels` path and a relative `--from-cue` path, started from a directory where the plain name would not match the intended file. It should check that the pieces come out at the label or INDEX 01 positions. A second case should pass an absolute path and get the same result. A third should pass a missing file and still get a clean error, not a crash. The existing `CheckForSplit` usage errors should be checked to be unchanged.